The test that checks which numbers each parser type refuses covers its table unevenly. It has a large negative value too big for a float, but not the positive one. It has a huge positive overflow, but not the negative one. It tries the lower edge of the int range only from outside, and spells infinity only one way. NaN is never tried. One combined assertion also hides which condition failed, and never checks that a float stays finite. The reason text shown to users for a refusal is not pinned either. I want these gaps closed.

Today ParsersRefuseNumbersTheirTypeCannotHold walks a table of texts and the result each one should give when parsed as a double, a float and an int: Ok, OutOfRange or NotANumber. Each value starts at 7, so a refusal can be seen to leave it alone. The table is lopsided. "-1e39" is there but "1e39" is not, so a positive float overflow could slip through. "1e400" is there without "-1e400". "2147483648" and "-2147483649" test just past each int edge, but the lowest value that should still fit, a little below -2147483648, is never tried. Non-finite input is covered only by "-INF". A lowercase "inf", the long "-INFINITY" and "nan" go untested, though parsing by strtod-like rules accepts all of them.

The assertions after each parse are packed into one EXPECT_TRUE that ANDs finiteness of d with the float and int refusal checks. When it fails, the message gives only the text, not which part broke. It also never checks that f is finite. A float parse that accepted "inf", or that let an overflow through as infinity, would pass as long as the result code matched. So I split it into three expectations. The first checks that both d and f are finite. The second checks that a refused float is still 7. The third checks that a refused int is still 7. Each keeps the text in its message.

For the new rows I am going by what the types can hold. "1e39" mirrors "-1e39": fine as a double, out of range for float and int. "-1e400" mirrors "1e400": out of range everywhere. "-2147483648.9" should be Ok for int, because the fraction is dropped toward zero and lands on the smallest int. That matches how "2147483647.9" already behaves at the top. "inf", "-INFINITY" and "nan" should all be NotANumber for every type. That shows the parser checks the value is finite, not a particular spelling or case. If the int path rounds rather than truncates, or checks the range before dropping the fraction, the new edge row will show it. The parser would then need a look, not the test.

The text users see for a refusal is built from the result code. The line-driven test earlier in the file expects "is not a finite number" and "is out of range for ..." inside longer messages. I want the reason itself pinned here, next to the parse results. So I call numberParseReason for OutOfRange with "a float" and for NotANumber, and expect those exact phrases. A change to the words then fails in the place that explains it. Whether that helper already exists in that form still needs a look before I rely on it.

Both row tables in the file declare their struct over several lines, one field per line, which pads the tests with boilerplate. I write each struct declaration on one line. The rows of the number table go one to a line so each case can be read and diffed on its own.